The Tools menu has an entry for opening the Sorvex engine's web pages, but it is always greyed out because no handler answers it. Users who run the engine's web interface on their own computer have to type the address by hand. Choosing the entry should open the engine's start page for this computer in the browser. If the computer's name cannot be found, the user should get a clear message.

Today the frame's commandEnabled returns HasFrameCommand(id) for ID_TOOLS_SORVEX_BROWSER. A comment there says only a provider answers it, because the local web pages are not part of the program. No provider ever registers, so the item stays disabled, and the launcher test even asserts that. The fix is to register a handler in RegisterSearchLaunchers, next to the queue command. The enabling logic then works as it stands, and I only drop its outdated comment. The handler builds an http URL from QSysInfo::machineHostName() with the path /brisolt.html. It uses QUrl setters rather than string concatenation so the host gets normalised, and it hands the URL to the shell's OpenUrlWithShell with the frame as parent. I don't check whether anything is actually serving the page, because the browser already reports that well. The one case I handle is an empty host name, which shows "Unable to determine the computer name" and returns.

The test should capture the shell open and check for exactly one URL with scheme http, path /brisolt.html, and a host equal to the lowercased machine name, since QUrl lowercases the host. The existing rules test flips to expect the entry to be enabled.